The View menu offers only two views, Front Panel and VLAN Breakdown, plus the Show Unused VLANs toggle. We want a third view, a topology of the switches and the links between them, listed as "Topology" right after VLAN Breakdown. Exactly one view should be checked at a time. Show Unused VLANs belongs to the breakdown, so it should be enabled only there, while still keeping its checked state. The choice should be remembered in the settings, and pictures should publish whichever view is showing. The menu tests need to reflect all of this.

Today the View menu's Front Panel row is checked whenever the view is not the breakdown, through a lambda that negates command_rules::breakdown. With only two kinds that was enough. Once ViewKind::Topology exists, that rule would leave Front Panel checked while the topology is showing, so two items would claim to be current. I'll give each view its own predicate, front_panel, breakdown and topology, each testing view.kind for equality. Then each row's checked state says exactly which view is active. The new Topology row goes between VLAN Breakdown and Show Unused VLANs, runs topology_command, and has no shortcut key, like the other two views. View choices are infrequent, and the free keys are better kept for editing.

Show Unused VLANs needs care. It is a setting of the breakdown, so it should stay enabled only when the breakdown is the view. Its checked state, though, should follow view.show_unused whatever the kind, so switching to the topology and back never loses it. The settings test I'm writing expects ViewShowUnused to still flip show_unused while the topology is up: the command is run and the view ends up as Topology with show_unused true. So the menu greys the item out, but the command itself probably does not refuse. I'll keep that as it is rather than tighten it here. The stored config gains a topology flag beside breakdown, and choosing Front Panel clears it.

The menu test currently checks the Front Panel and breakdown states one field at a time. That doesn't scale to three views. I'll rewrite it as a table of cases. Each case gives a ViewMode, the expected checked states for Front Panel, Breakdown, Topology and Show Unused, and whether Show Unused is enabled. The cases are Front Panel with unused off, Breakdown with unused on, and Topology with unused on. The Topology case is the important one. It pins down that Front Panel is no longer checked by negation, and that Show Unused stays checked but disabled there. Streaming the view kind into each failing expectation shows which case broke.

The order of the menu matters too. I'll assert that the first five texts are "Front Panel", "VLAN Breakdown", "Topology", "Show Unused VLANs", and then a separator. The ASSERT_GE on the size keeps the slice from reading past the end. The test that lists every View menu text in full also needs "Topology" inserted after "VLAN Breakdown"; the rest of the list stays the same. The theme checks in the first test keep their meaning.

Elsewhere, the commands tests should cover persistence of the topology flag. The picture tests should cover SVG and PNG export of the topology in the light scene even when the dark theme is on. The edit tests should cover clicking a box to choose its switch, and double-clicking to go to the front panel. Those live in their own files. Here I only need the menu rows and their rules to be consistent.